The proxy clients trust whatever the proxy sends back. A SOCKS 5 server that answers with another version, or names an address type nobody knows, can get a connection accepted, and the bytes after the reply get misread. A target host name too long for SOCKS 5 is not refused up front. Through an HTTP CONNECT proxy, a silent or stalled answer, a non-HTTP banner, a status line without a code, a redirect, or an endless header should each fail with a clear error and leave the client disconnected. A Content-Length on a successful tunnel answer must not swallow the target's first bytes.

The existing tests cover well-behaved proxies: each SOCKS 5 reply code raises its own exception, and an HTTP proxy's non-200 status raises with the status line as the message. Nothing covers a proxy that lies or misbehaves. The client code behind this still needs a close look. From what these cases have to guard against, the SOCKS 5 path probably does not check the version byte of the method choice or of the reply. It probably reads an unknown address type as if it had a fixed length. The HTTP path probably reads header lines until the blank line with no cap, and may treat a Content-Length on the 200 as a body to drain.

For SOCKS 5, I want a wrong version to be refused with its own exception class, derived from EIdSocksError, with the message "The SOCKS server answered with another version." This applies whether the wrong version arrives in the two-byte method choice or in the reply. For an unknown address type, there is an alternative: guess a length and skip that many bytes. I refuse instead, with EIdSocksServerAddressError and "Address type not supported." Any guess would eat bytes that belong to the target. The test shows this with type 9 followed by "HELLO". The test catches the base EIdSocksError and checks the concrete type with a dynamic_cast predicate, so a wrong subclass is caught and reported rather than passing silently.

A host name longer than 255 bytes cannot go in SOCKS 5's one-byte length field. Truncating it would send the proxy a different name. So the client raises a dedicated exception before it writes anything at all, not even the greeting. The test builds the name from repeated "label." segments until it reaches at least 256 characters, then appends "example". The scripted proxy records that it saw nothing but a close.

For HTTP CONNECT, a silent proxy, a status line cut off after 20 bytes, and an answer that stops after one header line all have to end in "Read timed out." at a short 300 ms read timeout. An SSH banner, "HTTP/1.1 OK" with no code, and a 302 redirect are refusals. Each raises EIdHttpProxyError with the first line as its message. A redirect is never followed, because the tunnel has to reach the target the caller named. In every case the client must end up not connected, so no half-open socket is left behind.

The header needs a size limit, because a read timeout alone does not help against a proxy that keeps sending lines without pause. Past the limit the client raises "The proxy's answer has too large a header." One case sends 256 lines at once. A second test floods header lines through a helper and checks that fewer than kFloodLimit were sent, which proves the client stopped reading rather than buffering everything. These tests rely on hostile-peer helpers: SendHostile with a cut point and a stalling end, kWholeAnswer, and FloodHeaderLines. I still need to check whether that support header already provides all of them or whether they have to be added.

Finally, a 2xx answer to CONNECT carries no body. Bytes after the blank line belong to the target even when the proxy adds a Content-Length. The last test has the proxy send "Content-Length: 5" followed by "HELLO", and expects the caller to read "HELLO" through the IOHandler after Connect returns.